The main-window test file has grown heavy, and parts of it repeat work done elsewhere. Several comments restate what tests/core already covers. One test only checks a format switch that a neighbouring test also performs. The copy-item test runs through every format even though the per-scheme output is tested on its own. The slot-file test opens, resizes and rewrites files by hand, and the app tests do the same. I want the file shorter and easier to read, with the same behaviour pinned, and the small file reads and writes done in one common way across the test suites.

The fixture tests drive the main window through its menus and boxes. Over time they have picked up long comments that explain the session arithmetic, which is tested in tests/core. They have also picked up checks that overlap. AFormatSwitchCarriesTheSlidersIntoTheNewUnitsAndKeepsTheColour opens a colour, switches to format 3 and checks that the first row's base() is 1.0f, along with the box texts, the hex output and a typed value. AHueHeldOnAGreyAndASaturationOnBlackSurviveAFormatSwitch already does chooseFormat(3) right after building its grey. So the one thing the standalone test adds, that the rows take the new scheme's units, can become a single assertion on picColorBox(0)->base() at that point, and the standalone test can go. Its "0.78 is 199" typing step is unit arithmetic, and that is the core tests' job.

The slot test is the noisiest part. It opens slot 1 with QFile in ReadWrite, reads everything, resizes to zero and writes back with CRLF turned into LF. Then it opens slot 4 WriteOnly to write 70 'n' bytes. The app fixture has the same kind of code for reading atexit.pal. Rather than keep copying open/ASSERT/close sequences, I will put two small helpers in a shared test support header, one that returns a file's bytes and one that writes bytes to a path, and include it from both fixtures. In the slot test, the existing ASSERT_TRUE(bytes.contains("\r\n")) still guards the read. If the file is missing, the helper's empty result trips that assertion. In the app test, ASSERT_FALSE on isEmpty takes the place of the old open check. The QFile include can then go from this file, but QFile::remove is still used for the missing-slot case, so I need to confirm QFile still reaches this file through another header.

The copy test looped formats 3 down to 0 and compared each item either to the fixed standard strings or, for the other schemes, to txtCopyBox(i)->text(). For the non-standard schemes, that second comparison mostly restates that copying copies the box. What matters here is that each Copy item reaches its box and that the keyboard shortcut does too. So I will keep one pass over the seven standard strings, keep the F5 key part, and rename the test to say it covers the items and their key. EveryValueBoxShowsItsWholeTextInEveryScheme still walks the schemes for the display side.

In the closing test, after answering No at the palette prompt, the test checks that nothing was saved, that the position was stored scaled by 15, and that Closing is set. It also asserts that PaletteChanged is false. Whether a declined save clears the flag is palette-prompt behaviour rather than position storage. It probably belongs with the palette and shutdown tests, so I will drop it here. Before I do, I want to check that it is pinned somewhere else.

The remaining comments I will shorten to a line each: the corrupt-settings test, the mode menu test, and the shade test. In the shade comment I will say plainly that the row shows a lightness of 128 of 255. The assertion itself, 128 * 100 / 255 in the Standard scheme's units, stays unchanged.

After the edits, the tests should still pin these points. Corrupt stored values give the defaults. The mode menu shows the new units and keeps the outputs. Shading returns to the start colour and follows a new colour. A format switch moves the rows to base 1.0 and keeps a held hue. Custom slots load with either line ending, and a slot with a long name still appears. Each copy item and its key put the standard text on the clipboard. Closing stores the position when the save is declined.